A caller that embeds the calculation engine, such as a script or another front end, has no way to stop a run once it has started. A long grid calculation or end-time search just runs until it ends. The caller should be able to ask a run in progress to stop at its next progress point. The run should then end with a clear "stopped" error, and its files should be left as an interrupted run leaves them.

The output sink already keeps process-wide state behind a mutex in a single Destination: the sink the engine prints through. A stop request belongs beside it. A caller installs a std::function<bool()> check, and the engine asks it at the places where it reports progress: each grid point in grid_pass, before and after calc_To in both modeling paths, and each step of find_fail_end_time_e. The setter swaps the new check in and returns the old one. That lets a scoped holder restore the previous check and makes nesting work. An empty function means "never stop".

The check is asked at every grid point, so taking the mutex each time would put contention on the hot path for nothing in the common case where no check is set. An atomic flag, read relaxed, skips everything when no check is installed. When a check is set, I copy the function under the lock and call it outside the lock. A script interpreter's check may be slow, and it could even print through the same sink, which would deadlock if the lock were still held. If it returns true I throw relException with relError::stopped, so the engine's existing exception paths unwind the run. Tests should pin down four things: no check means no throw, a check that turns true stops a grid run with the stopped code, the scoped holder restores the previous check, and clearing the check lowers the flag.